Numerical questions imported from Moodle lose their unit grading. A pupil who leaves off the unit, or types one the question does not know, gets either full credit or nothing, with no partial penalty. Units written before the number are also lost. Import should keep these settings, grading should apply them, and export should write them back, so grades match Moodle's.

Today typedNumber in this header returns only an optional double, the value in the question's first unit. It is empty when the text is no number or carries a text the question does not take. numberCredit can therefore only match or fail. It cannot tell that the number was right but the unit was missing or wrong. To give credit minus a penalty, the caller needs both the value and whether the unit was right. So I return a small struct with value and unitRight instead of adding an out-parameter, which keeps the call sites simple. When no penalty is set, an unknown unit still means none. When a penalty is set, a missing or unknown unit yields a value with unitRight false.

The grader takes a share off the answer's credit, or that amount off the point when unitPenaltyOfQuestion is set. It clamps the penalty to 0..1 and keeps the result within range. The importer reads unitgradingtype and unitpenalty, defaulting to 0.1 when the penalty is blank, and reads unitsleft as well. The writer, the dump and the right-answer text need unitFirst too, and the checker must flag a penalty outside 0 to 100 percent. Tests should cover a right unit, a missing unit and an unknown unit, both penalty modes, and unit-first parsing.